A stored (uncompressed) ZIP entry whose declared size runs past the end of the archive still has its bytes copied out. Reads past the end come back as 0xFF, and only the CRC check rejects the result. The extractor should instead treat the entry as damaged as soon as its data runs out, rather than producing padding that the CRC is left to catch. Truncated or fuzzed archives should fail early and cleanly.

In the stored path of DataFileReader, the loop runs while remaining_ > 0 and casts each ReadByte() result to uint8_t before calling OutputByte. A negative end-of-data result therefore becomes 0xFF. The comment relies on the CRC to catch this, so the extractor keeps writing padding for the full declared size. A forged compressedSize near 4 GB means that much useless output and work before the failure shows. My fix is to check the return value: when ReadByte() is negative, I call RaiseArchiveError(kArchiveBadCrc) immediately. That keeps the same error code callers already see, just sooner. I considered clamping to the file size and letting the CRC fail, but that still writes partial data for no gain.

The decompressors have the same problem through ReadBitsOrOnes, which returns all-ones past the end. There I allow a few reads past the data, because they can legitimately read slightly ahead, and reset readsPastData_ in beginEntry. Tests should pin down that a truncated stored entry raises kArchiveBadCrc and that an intact one still extracts.